Several test fixtures repeat the same boilerplate to catch a modal dialog: install a handler, cast the dialog, flag that it ran, trigger the opener, then check the flag. Some also forget to restore the failing default afterwards. One shared way to expect a modal and restore strict behaviour is wanted.

Right now ProgramFixture::SetUp installs a modal handler inline that reports any unexpected dialog with ADD_FAILURE and rejects it. Each fixture then overrides that handler with its own lambda, which casts to the expected type, sets a ran flag and calls act. Afterwards, one helper reinstalls a different failing handler that only reports the object name and does not reject. Others appear not to reinstall the default at all, so later dialogs in the same test can go unchecked. The cause is copy-paste, not a shared helper.

I'll add a templated WithModal<T>(open, act) that returns whether the dialog appeared. It lives in ModalWindow.h. After it runs it has to restore the default, so I'm pulling the default out of SetUp into a free FailOnUnexpectedModal() that the helper can call. SetUp calls the same function, so there is one definition of "unexpected". Callers must keep EXPECT_TRUE or ASSERT_TRUE on the result. Tests should check that a dialog of the wrong type, or no dialog at all, still fails. They should also check that a second unexpected modal after WithModal fails.